The installed sendora demo cannot find its sample images, because it always looks in the build directory. Installed binaries should use the installed module and demo images, and binaries run from the build tree should use the build outputs. Both lookups should follow the same rule.

Right now ShippedModule reads /proc/self/exe and checks whether ../lib/libsendora.so next to the executable exists. If it does, that path is returned; otherwise it falls back to SENDORA_MODULE_PATH. The demo ignores all of this and passes SENDORA_DEMO_IMAGES_DIR straight to the directory iterator, so an installed demo looks in a build folder that may not exist. Extending the existence test to images is tempting. But guessing by existence can pick the wrong copy: a build-tree binary could load a stale installed file, and the decision changes with whatever happens to be on disk.

Instead I want one helper, ShippedFile(built, installed), that decides by where the executable lives. It canonicalises SENDORA_BINARY_DIR and compares it with the executable path component by component using std::mismatch. If the build tree is a prefix, it returns the built path; otherwise it returns the exe's grandparent joined with the installed relative path. Comparing components means a sibling like "build2" does not count as inside "build". If read_symlink fails, the helper returns the built path. If canonicalising fails, it treats the binary as installed. ShippedModule and the demo both go through the helper, and the demo's error message should print the resolved folder.

CMake must define SENDORA_BINARY_DIR, SENDORA_INSTALLED_MODULE and SENDORA_INSTALLED_DEMO_IMAGES, and the header must declare ShippedFile. The install rules probably need to ship the demo images; that still needs a look. Tests should pin down three cases: an exe inside the build tree gets the built path, an exe elsewhere gets the prefix-relative path, and a sibling directory sharing a name prefix counts as outside.